Today the only limit on staff messages is the database-wide message space, so a single employee can fill all of it with messages and crowd everyone else out. Each employee should get their own bound on how many messages they keep stored and how many bytes those messages take. The default should sit far above normal shop use. When the bound is hit, the employee should get a clear refusal.

Right now ServerOperations holds only messageSpaceLimit, which the inserter checks against the whole file size. Nothing limits a single sender. An employee who posts, or keeps lengthening existing messages, can use up the shared space alone. I'm adding two atomics, a per-sender count and a per-sender byte total, set to 2000 messages and 16 MiB, where 0 means no bound. Each is atomic for the same reason messageSpaceLimit is: so it can be changed while the server runs. messageBudget() bundles both into a MessageBudget snapshot defined in message_budget.h, so the callers never read the two fields separately.

Two paths have to honour the budget. Insert counts one more message plus its text length. Update of an EmpMsg counts no new message, only the change in length, which can be negative. Updater therefore needs ops, and it needs a way to send the refusal text after kRefused. Tests should cover: the limit refuses at the bound, a 0 bound never refuses, and an edit that shortens a message passes even when the sender is at the limit.